The bill can only be laid out and turned into PDF inside the Report window code, so the admin command line cannot write a shop's bill as PDF. The same bill output, identical to what the Report window saves, is needed outside the GUI window.

The Report window's header declares billPageLayout, paintBill and billPdf, and its source defines them. That source fixes the A4 portrait page with 12 mm margins, lays the HTML out in a QTextDocument at the device's resolution, and scales the layout down for paper narrower than the A4 text width. The window also builds the document title twice, each time from "Bill " plus the order number. The admin tool now needs the same PDF for its bill command, and a test is meant to compare that output with the window's. Pulling the whole window header into the admin tool would drag widget code into a command-line program.

So I am moving the three functions into a rental/bill_print unit, next to the bill code. The title is being shared through a billTitle helper, which is why the window calls it for both the printer's doc name and the PDF. Here I drop the forward declarations of QPagedPaintDevice and QPageLayout along with the three prototypes. The window's source then includes bill_print.h and no longer needs QBuffer, QPdfWriter, QTextDocument or QAbstractTextDocumentLayout. The admin test should read text back from the PDF the bill command writes and check that the shop details appear in it as plain text.